Today the receive framing can be reset from another thread. Every send, including those made on the tick thread, raises a reset signal, and the framer takes it up while it is partway through a packet. As a result, replies that arrive while the tick is sending can be dropped.

The framing should belong to the main thread alone, and a reset should happen only when a packet is actually written. Tick-thread sends should leave any packet in progress intact. The fuzz harness should drive resets the way the main thread does, and should keep checking that only log-view lines come out.

At the moment the fuzzer's Receiver holds an RxResetSignal and passes it to ReceivePath. The fuzzer simulates a reset from a send by calling rx_reset.request() on that signal. The events it drains are WindowEvent with kind Memo1Line. Sends across the project now queue a Packet event, and the main thread later writes it through PacketSender::write_packet. Because the write happens on the main thread, it can reset the framing directly, so the cross-thread signal has no purpose. I am dropping RxResetSignal from the ReceivePath constructor rather than keeping it as a wrapper. If it stayed, a tick-thread caller could still reach into the framing mid-packet, and that is exactly what should stop.

For this fuzz target, ReceivePath now takes (settings, reply, log). When the control byte has bit 0x40 set, the harness calls receiver.reset_framing() and still records reset_asked. The include moves to core/receive_path.h. The queue type becomes LinkEventQueue and the event type becomes LinkEvent, and the check that only LogLine events appear stays, along with the length bound of 17 + 5 * 256 characters. The unit tests change in step. The cross-thread test now has the tick call send_pkt repeatedly while the main thread frames "03 0C 34 12" one byte at a time. It asserts rx_state is 0 after each packet and that the reply reads type 0x0C and value 0x1234. In the sender tests, the framing is left mid-packet before a send, so a test can check that the write starts the framing over.